The benchmarks compare the road against plain SQLite and against the floor, but both baselines overwrite every row they copy. Into a target that already holds the records, they rewrite everything, while a real copy into a full target should find each record and write only what differs. The second-pass ratios are therefore meaningless. Both baselines should be measured into the empty target and again into the target they filled. Into a full target they should write only rows that differ, with a case change counting as a difference. Failed statements should stop the benchmark, not pass silently.

Today PlainSqliteCopy runs one INSERT OR REPLACE ... SELECT * per table. FloorCopy looks up each record by its match columns, fetching only the key. It then always opens a savepoint, takes the next key for numbered tables the target lacks, and writes the row with INSERT OR REPLACE. For every line table it deletes the target's line rows and inserts the base's. The per-record loop calls sqlite3_step without looking at the result, so a failed write is timed as if it succeeded. There is also the addsAlways flag, which makes the entries category treat every record as new even when the lookup finds it.

The problem is the second pass. Into a full target the road probably finds each record and writes only what changed. INSERT OR REPLACE instead deletes and reinserts every row, and the floor rewrites every line set. Measured that way, a "least work" baseline does far more than necessary and flatters the road. So both baselines need a mode where a present, identical record costs only a lookup.

For plain SQLite, I keep the cheapest path when the table is empty: a bare INSERT ... SELECT, which copies rows as stored. When the table holds rows, I build an upsert keyed on the table's primary key, read from PRAGMA table_info's pk column in key order. It uses DO UPDATE SET on the non-key columns, with a WHERE that fires only when some column IS NOT excluded.column COLLATE BINARY. The binary collation makes a case difference count even when a column is declared NOCASE. A table whose columns are all key becomes DO NOTHING. The SELECT needs "WHERE true", or SQLite reads the upsert's ON as a join constraint. A table without a primary key should throw rather than guess.

For the floor, I move the per-record work into a small writer class so FloorCopy stays readable. The lookup returns the whole target row. I compare it with the base row column by column, by type and exact bytes; the key column is skipped for numbered tables, whose keys differ by design. Line rows are compared with two EXCEPT queries, base minus target and target minus base, with ?1 as the target key and ?2 as the base key. Only a record that is missing, or whose row or lines differ, gets a savepoint. An existing record is written with an UPDATE by its match columns, not INSERT OR REPLACE, and line rows are deleted only when the record existed. Every step goes through a checking helper that throws with the statement's SQL.

The rest follows from this. addsAlways goes away, so FloorTable and the category tables lose that field, and entries now match by TransId. Baselines in both benches hold two plain and two floor figures. The partners bench drops its own PlainSqliteCopy for the shared one. The header comments must describe the keyed write and the write-only-what-differs behaviour. I also set PRAGMA temp_store=MEMORY in OpenPair, since the host keeps statement journals in memory and the savepoints and upserts now lean on them.

A test should pin down several things. A second floor or plain pass into the target it just filled leaves sqlite3_total_changes unchanged. Changing one value's case in the base, or one line row, causes exactly that record to be rewritten. A numbered table's differing keys alone trigger no write. And a failing statement raises instead of being timed.